The set-point forms and other meter views read a meter's values straight out of the monitor spreadsheet grid. They use row offsets and column constants to do it, so the core logic depends on how the window lays out its cells. The main set-point form should get each meter's input type and display decimals from the meter data itself. Then the form no longer needs the grids and can be built and tested without them.

Today MainSetPointForm holds a MainGrids reference. Before filling a held reply, fillHeldReply asks grids_.inputRead(meter()). It then computes decimals with MeterDecimals on sprdMon and takes the input type from CellInteger at row meter()+1, column MonInp. That ties the form to the spreadsheet: the off-by-one row, the column constant and cell-to-integer parsing all leak into what should be a plain data question. The other readers, MultiSetPointForm, MultiMonitBlocks and ReadMeter, are moving to a MeterModel addressed by meter index and register number. So this form should take the same model, pass it to its store, and ask it directly.

The readiness check and the decimals check become one call. The model's decimals(meter) returns an optional, and an empty result means the input settings are not known yet. That replaces both the inputRead test and the separate MeterDecimals lookup. The order also changes: the decimals lookup now runs before the isWaiting and held-reply checks, which matters only if it has side effects. Probably it doesn't, but I still need to confirm that. The input type passed to setFilled becomes meters_.value(meter(), 610), the register number MultiSetPointForm and ReadMeter also use for input type. The store must accept the model, and the cell_number include goes away. A test should hold a reply while decimals are unknown and check that fill does nothing. Once decimals become known, it should check that the values are formatted with those decimals and that register 610 is passed as the input type.